The main window has no way to open the Baseline Calibration window, so users cannot get to baseline surveys from it. A Baseline button should open that window, and the window should open no taller than 700 pixels, the same limit every other window and dialog already meets.

The window-size test opens every window and dialog reachable from the main dialog and measures each one. It expects exactly 8 heights and checks that each is at most 700. The register window is the last one it opens today. Once the main dialog gets a Baseline button wired to OnBaseline, which makes a CBaselineWindow on first use and exposes it through BaselineWindow(), the new window has to join that sweep. Otherwise it could open taller than the limit without anyone noticing.

In the test I call window.dialog->OnBaseline() after the register window. I assert BaselineWindow() is not null before dereferencing it, measure it the same way as the others, and raise the expected count from 8 to 9 so a skipped measurement shows up as a failure. The test needs the baseline window header so the pointer type is complete. The window opens with no survey loaded, which is probably its tallest honest starting state. The screenshot tool and the dialog's bottom-row layout change alongside this, but they are covered separately.